Today the workspace exposes a mutable reference to its measurement set, so any caller (tests included) can change fields such as the header tolerances, the unit, the millimetre mode or the transfer buffer directly. The state the workspace keeps alongside the set, like the statistics bookkeeping, is then bypassed. On top of that, the line-by-line printout interpretation lives inside the workspace itself, mixed with file handling and evaluation. I want the set to be read-only from outside, changed only through the workspace's operations, and the printout interpretation kept apart from the workspace so it can be reasoned about and tested separately.

At the moment Workspace has two Set() overloads, one of which returns a non-const MeasurementSet&. Tests use it to write set.Header.TolMax, set.Unit, set.MillimetreMode, set.TransferBuffer and set.Modified directly. That goes around the named operations the class already has, such as SetTransferText, ClearTransferBuffer and AppendTransferText. The workspace also carries private state that depends on the set: numbered_, statsDirty_ with its unit and tolerance texts, and the CachedNumber tolMin_ and tolMax_, which hold tolerance numbers and re-read them only when the text changes. All of this is easy to get out of step when outside code changes the set under it. The same class also does the parsing of printout lines, using Mid, TrimBlanks, a unit table, NumberPattern and ReadingLine, all in the workspace source.

My plan is to drop the mutable Set(), keep only the const one, and add a comment that the set changes only through the operations. Online runs need to hand in one live line, so I add SetCurrentLine for Evaluate_Line to work on. The parsing moves into a separate PrintoutParser with its own ParserState. The workspace keeps one parser_. LoadParser copies the reading number, the count, the unit, the unit position, the millimetre mode and the header tolerances into it, and resets HeaderChanged. StoreParser copies them back afterwards. A parsed reading has to be given back at once, because the statistics and the chart read the set. TakeParsedLine handles that: it takes over the header fields and the reading, sets TransferBuffer to the reading's line and empties CurrentLine. TakeHeaderLines covers header lines. With this, EvaluateLineQuiet, ReadMesFile, the CachedNumber cache and the public static ReadingLine all leave the class. ReadingLine probably moves to the parser side, and whoever calls it needs checking. Reading a .mes file probably goes through MesFile, and the statistics through Statistics.

I considered keeping the parser as private helpers and just hiding the setter. But then the workspace stays the only place to test parsing, and the copying in and out of the state would stay implicit. An explicit load and store around each line or text makes that handoff visible. The cost is that the fields the parser works on have to be kept in step by hand.

The tests have to move to a const set and to setters, such as SetMillimetreMode, SetHeaderField with an index, ClearUnit and SetModified. I should confirm those setters exist. Tests should pin down the following: single reading lines with tolerance marks, readings exactly on a limit staying inside, header lines filling date and tolerances, live Evaluate_Line readings, and statistics staying finite for readings near 1E308.